Adding files to an archive quietly throws away any stored file that has the same path, so one drag onto an open archive can wipe out data with no warning. Extracting already asks what to do on a name clash. Adding should do the same. With no answer given, the engine should refuse, change nothing, and name the clashing files so the user can choose to replace, keep both or skip. Once the user chooses, the add should follow that choice and report which files it skipped or saved under a new name.

Today `Plan::make` builds a `held` map of every path that stays in the archive. When `place` meets an added file whose path is already held by a stored file, it makes the overwrite without asking. It inserts the stored index into `dropped_`, subtracts that entry's size from `kept_size_`, decrements `kept_files_` and clears the index. A folder that is already there is accepted as is, and other kinds of clash are refused with `name_taken`. So the only real problem is the silent replacement of files, and it happens because nothing in the options says what the caller wants.

I will switch on `options.add_overwrite`. For `overwrite` I keep today's bookkeeping exactly. For `skip` I return without placing the item and record a note. For `rename` I find the first keep-both name next to the original ("a/report (1).pdf"), using `keep_both_name` up to `kKeepBothTries` tries. If every candidate is taken, I refuse with `name_taken`. Otherwise I rewrite `item.path`, record a note, and add the new path to `held`. That last step matters: a second added file with the same name must not pick the same "(1)" name. The notes go into a new `notes_` vector, and the update path copies them into the summary's warnings.

For `unspecified` I do not fail on the first clash. The user should see every clash in one question, not one at a time. So I collect the paths in `clashes`, let the whole plan run, and only then return `Error::exists` with the names. Because this happens before any writing, nothing in the archive changes. I join the names with "、" and show at most eight, followed by " 等 N 个" for the full count. The GUI probably relies on the engine's exists message being "压缩包中已有同名文件：" followed by those names; I still need to check how `Error::exists` words it. I considered letting the GUI find clashes itself from the listing, the way extraction does. But the engine already knows exactly which added paths meet stored files after folder prefixes are applied, so it is the more reliable judge.

Around this, the request parser has to read an "overwrite" string into `add_overwrite`. The controller passes the user's choice and, on an exists answer with no policy yet, asks the question with "替换" on the overwrite button, then runs the edit again. The warnings must also survive the relist. Folder clashes and the existing `name_taken` refusals stay as they are.

Tests should cover these cases. With no policy, the refusal names all clashing files and leaves the archive byte-for-byte unchanged. More than eight clashes produce the " 等 N 个" tail. With skip, the stored file stays and a note is recorded. With rename, the stored file stays, the new file lands as "name (1).ext", and the next free number is used when "(1)" is taken. Two added files with the same name get distinct new names. With overwrite, the stored file is replaced and the kept counts match the old behaviour.